When an interface database already carries the latest schema version, or has no version record but holds the first script's tables, it is accepted as current even if one of its tables has been dropped since. The first sign is a failed statement later, often while a result is being stored, which is the worst moment to find out. Migration should refuse such a database and name the tables it lacks, telling the user to restore from a backup. It should write nothing: no version record and no recreated tables.

Schema::migrate compares the stored version with the latest step. If they match and a version record exists, it rolls back and reports success without looking at which tables are there. An unversioned database gets adopted and the steps after it are run. Nothing checks that the tables the scripts create actually exist afterwards, so a database with a dropped users, comments or testtable passes as healthy. The later failure then shows up far from its cause.

I want the check to follow from the migration scripts themselves, so it can't drift from a separate list of expected tables. I'll walk every step's statements in order. Each CREATE TABLE, with or without IF NOT EXISTS, adds its name, and a later DROP TABLE removes it again. What is left is the set of tables a current database must hold. Scripts write names in several forms: bracketed, quoted, backticked, or qualified with a schema such as [dbo].[Result]. So I strip everything up to the last dot and trim the quote characters. Comparisons ignore case, because SQLite and other engines do not treat table names case-sensitively, and lowerTableNames already lowercases what the database reports.

The check has to run in two places. One is the early return for an up-to-date database, which is exactly the case that slips through now. The other is after the remaining steps have run, which covers adopted and partly migrated databases. Both go through fail, so the transaction is rolled back and no version is written. A step re-creating a table with IF NOT EXISTS must not hide the gap either, since the failure rolls that back too. The error message lists every missing table and the schema version, so the user can act on it. Elsewhere, test helpers that relied on the openers creating a missing interface database will need to create it explicitly; that still needs a look across the suites.

The tests should be data-driven. Cases to cover:
- A current database missing users and comments: refused, and both names appear in the error.
- An unversioned database built by hand from the first script, missing testtable: refused.
- A table created only by a later step, written with brackets, then dropped: refused.
- A table created in one step and dropped in the next: accepted, since nothing expects it.

Every case must also confirm that the version and the table list are unchanged after the call.